When an arc shape is drawn as two adjacent wedges, such as a lit half and a dark half, a thin hairline of the background shows through along their shared edge. The seam should be invisible, so that the two halves read as one solid shape.

Today `drawArcShape` builds a wedge path from the centre point, arcs it by the shape's start and arc angles, closes it, calls `useFill(shape.fill)` and draws it. Each wedge is antialiased on its own. Along a shared straight edge, each one covers the boundary pixels only partly, and the two partial coverages composite to less than fully opaque, so the ground bleeds through as a faint line. I can't change how antialiasing behaves, so the fix is to grow each wedge slightly.

I want the wedge stroked with a pen of its own fill colour, 1.0 wide, which adds half a pixel outside the path, with the brush set to the same colour. Turning antialiasing off would leave jagged edges, and overlapping the geometry by hand means fiddly angle maths. The rim also enlarges the curved outer edge by half a pixel, which should be acceptable. Setting the pen and brush directly skips `useFill`, so I need to check whether `useFill` does anything else, such as gradients or a no-pen reset, that would be lost. A render test should put two wedges over a contrasting background and check that the pixels on their seam contain no background colour.